Every block the engine's pool hands out is zero-filled, including the large blocks that hold a song's notes. Most of those notes are written over as soon as they are taken, and a song with few notes uses little of its block, so clearing the whole block up front is wasted work on every read and layout. The pool should also be able to hand out a block whose bytes are left as they come, for records the caller fully writes before reading. Every existing caller must keep getting zeroed memory.

Today `NMemory::Alloc` is the only way into the pool. It always obtains its block with `calloc`, so a caller that is about to write every byte of a record still pays for zeroing it. The costly case is `MIDI_AllocNote`: when the free list is empty, it takes a whole `NoteBlock` through `nallocRecord` and threads all `kNotesPerBlock` notes onto the free list. That clears and touches the entire block even if the song only ever needs a few notes from it.

I keep `Alloc` and its zero-fill contract unchanged, and I add `AllocUncleared` beside it. Both forward to one private `take(size, clear)`. That way slot lookup, reuse of a freed slot before the pool grows, the `where_` bookkeeping and the failure-for-test path stay shared, and only the choice between `calloc` and `malloc` differs. I prefer this to a public flag on `Alloc`, because a flag would invite callers to pass the wrong thing and would blur a contract that is currently plain. On top of it I add `nallocUncleared` for the engine and a template `nallocUnclearedRecord`. The template carries the same plain-data static_assert as `nallocRecord`. `nallocUncleared` still turns a size of 0 into 1 and reports "Too many allocations" on failure, matching `nalloc`. `Free` needs no change, since it cannot tell the two kinds of block apart. The class comment also has to change: the pool is no longer zero-filled across the board.

The note side has to change with this. `MIDI_AllocNote` should hand notes out of the current block through a cursor (`blockNext`/`blockLeft`) and clear each note as it is taken. A note that returns through `FreeNote` is cleared there, so the free list is still zero apart from its link. `FreeSong` must reset the cursor, otherwise it would point into freed memory. Tests should pin down four things: a note from a fresh block reads as all zero, a reused note does too, allocation failure still reports the error, and `Free` on an uncleared block releases its slot just as it does for a cleared one.